The "TMP" environment variable in the host environment helper takes $TMP, else $TMPDIR, else "/tmp", whether or not the folder it names exists. When a user's $TMP or $TMPDIR points at a folder that has been deleted, scripts get a temporary folder they cannot write to. TMP should give the first of $TMP, $TMPDIR and "/tmp" that names an existing folder, and the documentation and tests should state this.

HostEnvironmentHelper reads variables at each call. Its header comment says an unset or empty variable gives the fallback, and "TMP" is the exception: it falls back to $TMPDIR and then to "/tmp", and the fallback argument is ignored. That means the value is only checked for being set, never for whether it names a folder. I mean to keep the same order but skip any candidate that is not an existing directory. I will leave "/tmp" as the last resort and return it even without a check, because there is nothing left to fall back to. The fallback argument stays unused for TMP, and every other variable keeps its current behaviour. I will update the header comment to read "the first existing folder of $TMP, $TMPDIR and /tmp". The code that does the lookup probably lives beside that header and needs the matching change.

The current test sets fixed paths like "/var/qvtmp" and "/scratch", which do not exist. Under the new rule those would fall through, so the test has to use real folders. I will create two TempDirs and one missing path inside the first. The cases are: both set and existing, where TMP wins; TMP missing with TMPDIR existing; TMP missing with TMPDIR unset, which gives "/tmp"; TMP unset with TMPDIR existing; and both unset. Each case runs inside its own ScopedEnv pair. The check that an unknown variable returns its fallback stays as it is.